On Kx devices, the prefit wrappers for port translation and dangling clock routing cleanup are still placeholders. They only log "not built yet" debug lines and never do any rerouting work. Both steps should actually run their rerouting, tagged "L10_port_translation" and "velmo_kx_dangling_clock_cleanup". The tests should check that these calls happen, not the placeholder text, so the steps can be trusted when they run.

Today the `WrappersOnKx` test runs `perform_port_translation_wrapper` and `perform_dangling_clock_routing_cleanup`. It expects two placeholder texts in `host::debug::texts()`: "VELMO_PORT_TRANSLATION_MGR::perform_port_translation: not built yet" and "velmo_delete_dangling_lpclk_routing: not built yet". Now that the steps really go through the rerouting modifier, those texts no longer appear. What the host call log records is a construction of `VOK_RE_ROUTING_MODIFIER` for each step, with the name "L10_port_translation" or "velmo_kx_dangling_clock_cleanup" and the arguments false, false. The test should check `host::call_lines()` for that pair, in order.

The second assertion needs the same switch. After `jopp_enable_large_pclks_in_jov_mode` is turned off, the cleanup runs again, and the cleanup line must still appear exactly once. That pins down that the config switch suppresses the cleanup on the second call. For this count I use the `count_call_lines` helper on the fixture, not `count_lines` on debug texts. The place-stage tests need the same string swap where they count port translation. Those are family 46 (zero calls), KZ (once, after a successful placement) and the families that translate before placement (still once when placement fails).